The Form10 text box reads its font from set.ini on its own, using its own key names and hard-coded defaults. It should get its font from the same shared editor settings that the other editors use. Then a font change or a new default applies everywhere, not in only some windows.

Right now TForm10::ApplyFontSetting opens set.ini itself. It reads "name" and "size" from the "font" section, with "MS Pゴシック" and 14 as fallbacks. It clamps the size so that only values above 0 and up to 200 are used, falling back to 14 otherwise. TForm7 already gets its font through TEditorSettings::Read on a TIniFile built from WorkFolder() plus SettingsKeys::FileName. So the file name, section, keys and defaults are kept in two places, and they can drift apart.

I will include EditorSettings.h and read a TEditorSettings in the same way. Then I take FontName and FontSize from it and put in TEditorSettings().FontSize wherever the literal 14 was the fallback. I keep the range check here, because I have not checked whether Read already bounds the size. The font still goes to both RichEdit3 and its document. A test should pin down two things. A saved name and size should reach RichEdit3. An out-of-range size such as 0 or 500 should fall back to the shared default.